Every document test fixture repeats the same setup and teardown by hand: preparing the test layer, loading the font rules, redirecting the temporary bases into the work folder, tracking the Velarion Temp path, and undoing all of it afterwards. The copies have already drifted apart. Some reset the simulated crypto write failure and some do not. Fixtures should share one common base so that every document test starts and ends in the same state.

Today the PaginaPiano fixture derives from CartellaLavoro. Its SetUp calls prepara_strato_di_prova and carica_regole_caratteri, points imposta_basi_temporanee at the cache and tmp folders inside the work folder, and stores cartella + "/cache/Velarion/Temp" in its own temp member. Its TearDown calls vlr_crypto_simula_guasto_scrittura(-1), clears the temporary bases and chains to CartellaLavoro::TearDown. The sibling fixtures (DocumentiFalliti, PaginaPrescrizione, PaginaConsenso, PaginaNonSsn, PaginePilota) carry near-identical copies. Some of those copies skip the crypto reset and the temp member. I am moving this into a shared CartellaDocumenti base in the test support code. I do not want to patch each copy by hand, because the drift is the real problem.

PaginaPiano then keeps only temp_vuota, which still reads temp. So the shared base has to expose temp as an accessible member, and it probably should also do the crypto reset so that no fixture leaks a simulated failure into the next one. Fixtures that write a template still override SetUp, but they call the base first. The existing tests must pass unchanged, and in particular the check that Temp ends up empty must still hold. The GUI fixtures are getting a parallel DocumentiGui base for the same reason.